The desk tests hard-code loopback addresses such as 127.0.0.230 in the conference seeds and in the expected tree labels and status-pane text. The suites should instead build these addresses from one shared place that takes only the final octet. Then every suite uses the same address base, and that base can be changed without editing dozens of literals. Behaviour under test stays the same: conference labels still read "Name[address]", and the status pane still reads "Current Conference: address". Only where the address comes from changes.

Today this test's seedTwo helper registers "Hall" at 127.0.0.230 and "Room" at 127.0.0.231. The assertions then repeat those literals in two forms: the tree label for each conference ("Hall[127.0.0.230]", "Room[127.0.0.231]"), and the first status pane after opening, after switching to Room, and after a right click that must not switch. The same address therefore appears in more than one place, written out by hand each time.

The need is not in this file alone. Other desk suites hard-code their own 127.0.0.x values in seeds, in raw SQL inserts, and in host-simulator constructors. There is no single point that controls which addresses the tests use. I want each suite to give only the last octet and let a shared helper build the full address. On the Qt side that is TestAddressQ(n). The simulator side probably gets a matching hostsim::TestAddress(n), since CHostSim and the desk's conference records must agree on an address for the link tests to connect. Then the base can be changed in one spot.

I could keep a per-file constant prefix, but that just moves the duplication around. I could also compute the expected label from the conference object itself, but that would weaken the test: the label format is part of what I am checking. So in the expectations I keep the literal format around the address. The label becomes "Hall[%1]" filled with TestAddressQ(230), and the pane text becomes "Current Conference: " plus TestAddressQ(230). The format still fails loudly if the dialog's label or pane wording drifts, while the address follows the helper.

For edge cases, the octets have to stay exactly as before (230 and 231 here, 41 to 45, 236 to 238, 240 to 247, 94 and 95 elsewhere). Suites that run alongside each other must then keep distinct addresses, and the "no host" cases, such as the address ending in .242, must still point at nothing listening. The helper has to return the same kind of dotted-quad text the desk displays, or the label comparisons break. Where an address sits inside SQL text, I substitute it with arg into the quoted literal so the quoting is kept. I also need to check that the helper is reachable through the desktest namespace or shared header that these files already include.

Every other desk suite that seeds conferences or starts a CHostSim needs the same treatment, including namespace-level constants like kDead. The tests themselves pin down the same facts as before: two top-level items, the exact label text with the address in brackets, the pane text naming the current conference's address after opening and after a switch, and the pane left unchanged after a right click.